The imaging library cannot read HEIF or WebP files, and it cannot save WebP. Users want WebP images to open and to save, with the same quality setting as JPG. Any HEIF decoder that exists should also be picked up when a file is sniffed. Both formats are now common.

Right now decoder_table lists PNG, JPEG, GIF, BMP, TIFF, ICO and TGA. sniff() tries the decoders in that order. encoder_table gives BMP, JPEG, GIF, TIFF, PNG, and the header promises that enumeration order. The WebP codec module defines kWebpDecoder and kWebpEncoder, and kHeifDecoder is declared next to them. A codec that is not in these tables is never tried and never listed, so each one has to be registered here. I put HEIF and WebP ahead of TGA. TGA has no real signature, so its sniff is probably the loosest and should stay at the end. WebP and HEIF have distinctive headers, so placing them earlier costs nothing.

WebP goes at the end of the encoders. Callers depend on the documented order, so appending keeps the existing positions unchanged. The comment here and the one in the header both need to say WebP. The encoder-enumeration test should then expect *.WEBP as the sixth pattern and check that the list stays in order. The application also needs to pass its quality parameter when the target format is WEBP.